The way the eSpeak engine turns a front end's reading runs into engine text (the plain text when the voice reads it all, otherwise per-run voice markup) is hidden in a file-local helper. Tests cannot check it directly, only through a working eSpeak library. The composition should be reachable and testable on its own, with the engine's behaviour unchanged.

Today `ComposeRuns` sits in the file's anonymous namespace. `EspeakEngine::Compose` only forwards to it. The function returns empty for no runs, and returns the run's text unmarked when there is a single run read by the voice. Otherwise it builds markup in which each run is its own `<voice>`, with English runs in the voice's variant. Because it is internal, no test can reach the markup or the byte mapping without building an engine, and building one depends on the library starting. I want to test the composition as a pure function of the runs and the voice attributes.

I am choosing to close the anonymous namespace before the function and reopen it after, rather than making `Compose` static or adding a test hook. I am also renaming the function to `ComposeEspeakRuns`, since it now lives at wider scope. Its doc comment moves to a declaration in the header, and `Compose` calls the new name. `ListVoiceNames` and the other helpers stay internal. Tests should pin down the empty case, the single voice-read run passed through unmarked, escaping, and English runs getting the variant.